Tests that run as root, as CI does, drop to the unprivileged "nobody" user in a child process so that file modes and link owners apply to the program as they would for an ordinary user. Today each test file does this drop its own way, with its own constants and its own checks, and they do not agree. I want one shared, consistent way for every such test to become that user for good.

In this test file the uid and gid 65534 are local constexprs. The fixture drops privileges inline with setgroups, setgid and setuid, then asserts that setuid(0) fails. The settings test does it differently: it looks up "nobody" with getpwnam and checks geteuid, but never checks that it cannot return to root. A third test suite that needs the same drop would make a third copy. So I am moving the constants and a single becomeUnprivilegedUser() into a shared header. The helper returns true only if every call succeeds, geteuid() equals the unprivileged user, and setuid(0) fails. That merges the checks from both copies.

Here, the fixture's four calls become one ASSERT_TRUE, and the file includes the new header instead of <grp.h>. kOtherUser stays local, and its comment now refers to kUnprivilegedUser. The chown calls in this file still use kUnprivilegedUser and kUnprivilegedGroup, so the shared constants must keep those names. The settings helper swaps getpwnam for the fixed ids, so on a system where "nobody" has a different uid it will now use 65534. That difference probably deserves a look. In the fixture, a drop that fails fails the ASSERT_TRUE rather than leaving the test running as root.